When a PNG is refused, the decoder still ends the process with an abort signal. Instead, a refusal should end in the ordinary fatal report: the error line, then the report repeating that text as its message, and exit code 1. The refusal test should require this.

The refused-PNG death test expects `KilledBySignal(SIGABRT)` and only checks that stderr holds the error line. The fatal path probably now prints that line, then writes a report whose "Message:" field repeats it, and ends with exit code 1 instead of aborting. So I rename the test and expect `ExitedWithCode(1)`. The pattern must require the bare line first and the same text after "Message: " later. Between them I match with `(.|\n)*`, though `.` already crosses newlines there. I keep the leading backslash that escapes the line's first character, as the current pattern does.

A normal exit runs atexit handlers and static destructors, so cleanup now matters on this path. In `loadImage`, the file it opens itself must close on a failed check. `loadTga` must own its pixel buffer until it returns, so the buffer is freed if a check fails. The fuzz environment needs an ordered shutdown that runs before the static destructors.